When a sweep compares pairs in token mode, a file whose ending is shared by other kinds of file is assumed to be of the language the ending picks, and it goes to that lexer without any check. The sweep should apply the same content tests the single-pair run now applies. If neither side is really of that language, the pair should be reported as not compared. If only one side is, it should be reported as different. If a start cannot be read, the pair should fail.

compareSides picks the settings and languages for a pair and checks that the language is built. After that it goes straight into compareOpen, with output captured to result.output. Nothing there asks whether a side named with a shared ending is really of its language. The single-pair path now does ask: startTokens sets aside the start of each source in the run's heads, and testContent reads pairKinds. The sweep needs the same verdicts for the same pairs, so I'm adding a sweep-side testContent that reuses nameTested, lookAhead, kContentBytes and pairKinds rather than inventing its own rules.

The test only runs with settings.tokens and when settings.language is Unknown, because --language overrides the name. I use lookAhead into t.heads so the lexers can still read those bytes first. I trust that compareOpen's lexers read the heads the same way they do in startTokens, but that still needs a look. The names go through sidePath so the endings match what a run would see.

If either source has failed after the look-ahead, the result is Failed with the reason "unreadable". NoRules becomes NotCompared, and result.language is set to Unknown so the report doesn't claim the name's language. TwoKinds becomes Different, with pairKinds filling result.reason. Read falls through to the normal comparison.

Tests should cover four cases for a shared ending: both pass, one passes, neither passes, and the same pairs with --language given, where no test should run.